The application state object exposes its fields as public data, so the main window, the file procedures and the tests all read and write things like the busy flag, the tables, the start-up and current file paths, the data folder and the description column width directly. Nothing controls or notices these writes, which makes the state hard to reason about and easy to get out of step. The state should be reached only through its own interface. Behaviour must stay exactly the same: opening dropped files, copying, sorting and column sizing all work as before.

Today Form1 reaches straight into m_state. transferBlocked checks m_state.busy. copyMemories and sortByHeading use m_state.tables.memories for row counts and for building the spreadsheet text. openMemoryFile sizes the description column from m_state.descriptionColumnWidth. openDroppedFile assigns m_state.startupFilePath before calling openMemoryFile and clears it afterwards. These are plain member accesses, so any caller can change the state without AppState knowing.

I am making the fields private and going through accessor and setter methods. Reads become calls such as busy(), tables() and descriptionColumnWidth(). Writes go through a setter. Clearing the start-up path becomes setting it to an empty QString, which keeps the "take this file, then forget it" behaviour of the drop path. tables() has to return a mutable reference, not a copy. Callers pass &m_state.tables().memories to connect for rowsChanged and call tables().reset(), so a copy would silently break both. I prefer this to adding friend access or a signal per field: it keeps one interface, and a setter can later carry notification where it is needed. The public filePanel() getter seems to go as well, with the text reaching its users through filePanelChanged. That is probably why the print side now gets the file panel text in that handler; I should check that nothing else still relies on the getter.

Every other user has to move over too: startUp, the menu code for verifyWrites, the recent-file path, chooseDataFolder, and the opener and saver. The tests need the same updates, and for the file panel they should watch filePanelChanged with a signal spy. The existing byte-for-byte save and load test should still pass unchanged in meaning.